Failure records live in one process-wide slot, and every failure is appended to one fixed log file. That was fine with a single serial line, but a front end now needs to run jobs on several lines at the same time. Today a failure on one line overwrites the record another line's job is about to report, and there is no way to send a line's failures to a log of its own. Each line needs its own latest failure and its own log path, with the current log name kept as the default. The table-lookup helpers should also report found or not found as a plain yes/no rather than 1/0.

Right now a single global `lastError` is filled by `RecordError`, cleared by `ResetError`, and copied then cleared by `TakeError`. `GetErrorText` formats what `TakeError` returns and gives back its code. `RecordError` also opens `kErrorLogName` with "a+", seeks to the end, and writes the formatted four-line block. Because the record is global, two jobs on different lines race on the same struct. Whichever writes last wins, and the other job's `GetErrorText` reports the wrong failure or clears one that isn't its own. The log path is a constant, so two lines can't keep separate logs.

I'll turn the record and the path into the state of a small per-line object. It holds a `std::string` log path that defaults to `kErrorLogName` and an `ErrorRecord` that starts zeroed. `RecordError`, `ResetError`, `TakeError` and `GetErrorText` become its members, and a read-only accessor replaces direct reads of the global. The new `Link` owns one of these and hands it out through `Errors()`, so a job reaches its failures through the link it was given. One alternative is a mutex around the global. That would stop torn writes, but jobs on different lines would still see each other's failures, so it doesn't fix the actual problem. Another is thread-local storage, but that ties a record to a thread rather than a line, and a job that ends on a different thread than the one it started on would lose its record. `FormatError` and the lookup tables stay free functions because they hold no state.

The lookups currently return `int32_t` 1 or 0. I'll switch them to `bool`. Callers that test the result as a condition keep working, but anything that compares against 1 or stores the result as a number still needs a look. On the log write, "a+" already sends every write to the end of the file, so the `fseek` adds nothing and I'll drop it. The block goes out in one `fwrite`. That probably keeps blocks from different lines sharing a log from interleaving, though stdio buffering means I shouldn't promise more than that. If the log can't be opened, the in-memory record is still stored and the function returns quietly, same as now.

Every caller of the old free functions and of `lastError` has to move to the link's error object. `RecordedFailure` in the job steps, for example, now takes a `Link&` and calls `link.Errors().GetErrorText`. The header loses the `extern lastError` and the free declarations, and it needs `<string>`.

Tests should check that two error objects with different paths keep separate latest records and write to separate files. They should check that `TakeError` returns the record and leaves it zeroed, that `GetErrorText` returns the code it formatted, and that repeated failures append blocks rather than overwrite them. They should also check that the default path is `kErrorLogName`, that an overlong remark is cut, and that the lookups return true and fill the output for a known code, and false with the output untouched for an unknown one.